The corrected-age window, its calculation code and their tests do not match what clang-format produces. Running the formatter over them rewrites many lines, so real edits get buried in formatting noise and any format check fails. Running it blindly also reflows the hand-laid-out QTest data tables and the one-line accessor blocks into something much harder to read. I want these files to come out unchanged when clang-format is run again, while the test data rows and accessors stay readable as tables. Nothing the program or the tests do should change.

At present the corrected-age code was laid out by hand, and in several places it disagrees with the project's clang-format style. In the test for the window, the continuation lines of the expected clipboard text in copyResults sit a few columns left of the opening quote of QStringLiteral. The widget list in keyboardAndNames is padded into columns that the formatter would not choose. The same kind of drift shows up in the tabOrder list in CreateControls0, in the wrapped calls to correctionSummary and computeCorrectedAge, and in addDays. The cause is that the code was aligned for the eye rather than by the formatter, so running the formatter is never a no-op on these files.

The simple fix is to run clang-format over everything and accept the result. That is right for ordinary statements. In those places the formatter's wrapping is as readable as the hand-made version, and accepting it means later edits stay clean. The _data() functions are different. Each QTest::newRow chain reads as a table row, in refusalMovesTheFocus_data: birth, test, weeks, days, message, focus field. The formatter would break and rejoin those << chains by line length, not by column, which loses the table. The long message rows in computesWithEnter_data and refusalMovesTheFocus_data are already wrapped by hand so they still line up.

I could change the style configuration instead, for example the column limit or the operator-breaking rules. But that would affect the whole project to protect a handful of data tables. So I am bracketing each _data() body in the corrected-age tests with a "clang-format off" comment at the top and a matching "clang-format on" comment at the end. That covers opensWithTodayOtherwise_data, computesWithEnter_data and refusalMovesTheFocus_data here, and the matching data functions in the calculation tests. The block of one-line accessors in the window source gets the same treatment, because the formatter would probably expand each of them into a four-line function. Everything outside those regions is formatted normally.

The edge cases are mostly about the guards. Each off comment needs a matching on comment, or the formatter quietly stops touching the rest of the file. The guards should surround only the table, opening after the function's brace and closing before its end, so the function signature still gets formatted. The explanatory comments inside the tables, such as the one about "test before birth", must stay where they are.

Because this is meant to be purely cosmetic, I have to make sure the reformatting changes no tokens. The clipboard literal in copyResults is a series of adjacent string literals. Moving the continuation lines only changes whitespace between them, so the concatenated text stays byte for byte the same. The widget lists in keyboardAndNames and CreateControls0 must keep exactly the same entries in the same order, since one sets the tab order and the other checks it.

For verification, no new test is needed, because behaviour does not change. The existing window tests should pass unchanged, with keyboardAndNames confirming the tab order still matches and copyResults confirming the clipboard text. The calculation tests should likewise still pass. The real check is that running clang-format again over all the touched files gives no further changes, inside or outside the guarded regions.